The parameterized receive-buffer tests for placed appends and skips name their cases poorly. When one fails, gtest prints the parameter as raw object bytes, so it is hard to tell which case broke. Failures should name the case in readable terms.

The receive buffer test file has two parameterized suites, ReceiveBufferPlacement over PlacedAppend and ReceiveBufferSkip over SkipCase. Neither struct has a printer, so gtest falls back to a hex dump of the struct bytes in failure messages. That tells me nothing about which start position or count was involved. The fix is to give gtest a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. That means adding <ostream>.

I'm choosing PrintTo over operator<< because it only affects gtest output and adds no general streaming operator that other code could pick up. The output stays short. Placed appends print as n bytes at start. Skips print as skip of held at start. Together those fields set each case's starting state. The index-after fields are expected results, and a failing assertion reports them anyway. The new serial port test uses the same PrintTo pattern. This is a diagnostics-only change, so no test behavior changes.